The test fixture and the tests named "windows" are misleading. What the fixture actually covers is a settings file in CP932 encoding with CRLF line endings, not anything specific to Windows. Both the fixture name and the tests that load it should say what is really exercised, so that readers and future tests are not confused about the coverage.

Two tests load the fixture under settings/windows-cp932.ini: TestSettingsStore::windowsFileLoads and TestIniFile::windowsFileLoads. The IniFile test checks that a FontName of "ＭＳ 明朝" and TopMost "no" read back, so what it really pins down is CP932 decoding. The settings-store test copies the same fixture in as Sorvanta.ini and compares the result against expected defaults with XPosR changed to 0.45f. The "windows" label hints at a platform-specific code path, which is probably wrong. I'd rather name the encoding and line-ending traits the parser has to handle.

I am renaming the fixture to cp932-crlf.ini and the two slots to cp932FileLoads, keeping their declarations in the private slots lists in step. This is a rename only. The file's bytes must stay the same, especially the CP932 encoding and the CRLF endings, or the tests stop covering that case. Any build or resource list that names the fixture probably needs the same update, and I should grep for other references to windows-cp932 so nothing is left pointing at the old path. The assertions themselves do not change.